The image library's test helper header has its own temporary-directory class and its own raw read and write code. Several other test suites in the project each carry their own copy of the same scratch-directory logic, and these copies differ in small ways in where they create directories and how they clean up. The image library tests should use the project's shared test support for scratch directories and for reading and writing raw file bytes. Existing tests must keep working unchanged through the same names and signatures, so that every suite behaves the same way.

Right now `dat_test::TempDir` builds a path pattern from `std::filesystem::temp_directory_path()`, or from `TESK_TEST_TMPDIR` when that is defined. It calls `mkdtemp` on the pattern, and if that fails it silently leaves `path_` empty. It removes the tree in its destructor and offers `File` and `Entries`. `ReadBytes` and `WriteBytes` go through `ifstream`/`ofstream`. The ostrel tests, the platform system tests and the mode tests' scratch registry each have their own version of this logic. This makes the same cleanup logic live in several places, and the copies have drifted apart.

The least intrusive fix is to keep the `dat_test` names and make them thin wrappers. `TempDir` becomes an alias for `tesk::testing::ScratchDir`. `ReadBytes` converts the `std::string` from `ReadFileBytes` into a byte vector. `WriteBytes` hands `WriteFileBytes` a `string_view` over the vector's data. This needs `<string_view>` and the two `tesk/testing` headers, and the filesystem, fstream, iterator, cstdlib and unistd includes can go. I keep `<sys/stat.h>` because `SizeOf` still uses it.

Whether the alias is a drop-in replacement still needs a look. The image tests call `Entries()`, and the ostrel copy of the class has no such member, so I must confirm that the shared `ScratchDir` provides `Entries()` and `File()` with compatible signatures. Otherwise the tests will fail to compile. The `TESK_TEST_TMPDIR` override also disappears from this header. If the build still defines it, the shared class should probably respect it. An empty vector passed to `WriteBytes` gives a `string_view` of size zero, which should write an empty file. The existing image tests that round-trip bytes and list directory entries should confirm this still works.